The FLAC engine's seeking is unreliable. A millisecond offset is scaled against the track length in whole seconds, so positions drift, and a track shorter than a second always seeks to the start. After a seek the decoder refuses, or after playback reaches the end, the stream is dead: later seeks, including a seek back to 0, play nothing. The engine also only opens files by path, so it cannot be driven from an already-open stream, for example from memory by the fuzzer the way the Vorbis engine now is. Seeks should land on the exact sample. A stream should stay playable after its end or a failed seek. And the engine should accept an already-open C stream that it then owns.

Today PrepareFlacFile checks IsRegularFile on the path and then hands the same path to FLAC__stream_decoder_init_file, so libFLAC opens the file itself. TargetSample turns MsOffset into a fraction of TrackLength seconds and multiplies FileLength by that fraction. TrackLength is total_samples / sample_rate truncated to whole seconds, so the result is off by up to the dropped fraction, and it is zero for sub-second tracks. SeekFlacFile seeks at once, into a Held buffer it allocates lazily with nothrow, and DeliverHeld copies that frame out on the next decode. When a seek fails, and when DecodeNextFrame runs out, the engine calls stream_decoder_finish. That leaves the decoder uninitialised, so no later seek can revive it.

For the target I'll compute the sample from the rate, probably through the shared SampleAtMs helper. I'll clamp it to the STREAMINFO total, which I'll store in a TotalSamples field on the record; the sndfile engine fills that field too. When the total is 0 (unknown), I leave the target unclamped. For the seek itself, I'll stop doing the work inside SeekFlacFile. It will only record a target and a pending flag, and clear an end marker. The next DecodeFlacSection makes the seek with DecoderPriv pointing at the core's own buffer. The part of the target frame that libFLAC hands over during seek_absolute then lands where the core expects it. This removes the Held copy, its allocation and the memcpy. It also means that several seeks in a row cost one real seek. Keeping the held buffer and only fixing finish was the other option the code suggests. That would keep a second OutBufSz allocation whose failure path writes through a null pointer.

Recovery is the subtle part. libFLAC refuses a target at or past the end, and a failed seek leaves it in a state from which it cannot seek again. I'll check the state first: decoding (presumably the existing IsDecoding) or END_OF_STREAM allow a direct seek. Otherwise I call FLAC__stream_decoder_reset, which rewinds to the start of the file, and try once more. A target at or past a known total is not attempted; it just marks the stream at end. A seek that fails even after the reset also marks it at end, so decode returns 0 until the next seek. The decoder is never finished outside Release, so a seek after the end plays again. I need to bind FLAC__stream_decoder_reset and clear it in CloseFlacSupport.

For opening, I'll switch to FLAC__stream_decoder_init_FILE and split out an entry point that takes a FILE*. PrepareFlacFile becomes opening the path as a regular file, probably via OpenRegularFile, and passing the stream on. Ownership has to be exact. Every early exit before init closes the stream: no library, no decoder, or no allocation. A refused init closes it in OpenStream. After a successful init the decoder owns it and finish closes it. I still need to check that Release's guard around finish covers the case where init succeeded but the metadata pass failed, so the file isn't leaked there. MsPerSecond and cstring go away.

The header needs the new entry point and the record needs TotalSamples; those belong to other files. The fuzzer for this engine should follow the Vorbis one: feed a memory-backed stream, then decode, seek, and seek back.

Tests should pin down several things. A seek to 0 after some decoding reproduces the opening samples exactly. A seek to a sub-second offset in a short file lands at the right sample rather than the start. A seek past the end yields 0, and a following seek to the middle plays again. Decoding to the end and then seeking plays again. Two seeks before a decode behave like the last alone. A failed init or missing library closes the stream exactly once.